An update can program firmware that differs from the file the user accepted. Extraction only catches a file that got shorter after it was opened. If someone overwrites bytes in place and keeps the size the same, the altered payload is copied to the temporary file and sent to the instrument. The update should program exactly the payload that was there when the file was accepted. If the payload has changed, extraction should refuse it, leave no temporary copy behind, and give the user a clear message so they can reopen the file.

Right now ExtractPayload reads the open firmware file by position, from payloadOffset up to the size recorded at open. It writes each block to the private temporary file and returns kExtractReadFailed only if the offset is negative or a read comes back empty or fails. A file rewritten in place with the same size passes every check. To detect that, I need something that pins the payload's contents at the moment the file is accepted. A SHA-256 digest does that, using util/sha256.h.

I'll move the read loop into a shared ReadPayload template that hands each block to a callback. DigestPayload can then hash the payload when the file is accepted, and ExtractPayload can hash while it copies. Hashing during the copy matters more than hashing the source once before copying: the bytes I compare are the bytes that land in the temp file, so a change made between a check and the copy cannot get through. The new `expected` parameter defaults to nullptr, so existing callers behave as before. On a mismatch the copy is removed and the result is the new kExtractChanged.

The digest covers only the payload, so edits to the header must not trigger a refusal. DigestPayload returns kExtractCantOpenFirmware when the file is not open and kExtractReadFailed when the file has been cut short. On the caller side, the selection needs to keep the accepted digest. A dedicated log line for the changed-payload case probably belongs in the run's step that extracts the payload. The tests should check four things: the digest equals the hash of the payload alone, a header-only overwrite still extracts, an in-place payload overwrite returns kExtractChanged and removes the temp file, and extraction with no digest still succeeds.